Progress bar bounds above 32767 go wrong. The bar should keep unsigned 16-bit bounds (0 to 65535), as the classic control did. Today a value such as 40000 turns into a negative bound, so the bar shows the wrong fill or none. The percentage should keep using the full 32-bit range.

Low16 masks the value to its low 16 bits, then casts the result to int16_t. Anything from 0x8000 to 0xFFFF therefore comes out negative. If 40000 is passed as the upper bound, the bar gets a negative maximum. The classic control treated its bounds as unsigned 16-bit, so the signed cast is the bug. The comment already talks about 16-bit bounds, but it never said signed or unsigned. My fix is to make Low16 return uint16_t from the same mask. The mask stays, so wrapping of larger 32-bit values works as before.

I should also check every caller of Low16. Anything that stores the result in an int16_t, or compares it against signed values, has to accept the unsigned type. Any range check probably needs a look too. PercentText takes the full int32_t values and should not change. A test should confirm that 40000 and 65535 become positive bounds, that 65536 wraps to 0, and that negative inputs map to their low 16 bits.